When the tool writes a file at a name that is a hard link, it writes through that link today. Every other name for the same file ends up with the new bytes too. Some deployment tools stage files by hard-linking them, so a staged script such as maps/_loadout.gsc can be a second name for a player's own file. Writing the script then silently overwrites the player's file. Writing to such a name should replace only that name and leave the other names holding their old bytes, whether or not zip is used and on both POSIX and Windows.

Today PlainFileWriter::Open calls OpenOut, which opens the name without following links and without blocking. It checks that what it got is a regular file and truncates it. Write and Close then go straight to that descriptor. A refused link or device is caught, but a regular file whose link count is above one passes every check. Truncating and writing it changes the shared inode, so the player's keep.txt takes on the script's bytes. The cause is plain: the link count is never looked at.

I don't want to refuse such a name, because the script still has to be written. Copying the file away beforehand feels backwards. The cleaner approach is to have OpenOut report a file with other names through a new out parameter, leaving that file untouched and not truncated. Open then creates a separate file next to it, the name plus a fixed suffix, and writes there. Close renames that file over the name. A rename swaps the directory entry and so detaches the name from the inode. On POSIX that means checking st_nlink after fstat; on Windows it means nNumberOfLinks from the handle information. Creating the side file uses O_EXCL/CREATE_NEW and never follows a link. If a regular file is already sitting under that name, probably left by a run that died before its rename, it is removed and the create is tried once more. A link or directory there is refused instead.

Several edge cases need care. If a Write fails, the renamed file would hold partial bytes, so I track write_failed_ and in that case delete the new file rather than rename it. The old name then keeps its old bytes. If CloseOut or the rename fails, the new file is deleted and the error is reported against the real path. A writer that is destroyed without being closed, or reopened while still holding a pending file, must also remove it. So the destructor closes the descriptor first and then discards, and Open starts by discarding. On Windows the handle-to-descriptor step has to be shared between OpenOut and the new create path, so I'll factor it into a helper. The rename there needs to replace an existing target. Crc32 and Size keep describing what was written, as before.

The end-to-end test should stage maps/_loadout.gsc as a hard link to keep.txt and run both without zip and with the real zip. It should check that keep.txt still reads "the player's own bytes\n" and that the archive holds the script. It would be worth checking that no file with the suffix is left behind, too.